The headless gateway has nowhere to keep state between runs. When it stops, whether by Ctrl-C or by a service manager's SIGTERM, it loses track of which vehicles were left in flight. The next run starts blind. The gateway needs a state folder it owns. By default that folder should follow the usual per-user convention: $XDG_STATE_HOME when that variable is absolute, otherwise ~/.local/state. The operator must be able to override it on the command line, and the help text should show the default so it can be found.

Today the command-line parser only knows the port and the web root. GatewayCliArgs gets a parsed port and a web_root string, and nothing says where persistent files belong. The main program needs a directory to hand to the monitor's left-record keeping, so the CLI has to produce one. I'll add a `--state-dir` option whose default is worked out before parsing. With `capture_default_str` the help output then prints the actual path rather than a placeholder. I'm not reusing the app shell's directory helpers. Those go through DirEnvironment, fall back to the account's home, and on macOS switch to Library paths. The gateway wants a simple XDG rule and the name "tolvane-gateway".

To keep it testable, I'm splitting the default into a pure function. It takes the two environment strings and returns a path. The rule is: XDG_STATE_HOME is used only when it is non-null and absolute. Otherwise HOME is used if it is non-null and non-empty, giving home/.local/state/tolvane-gateway. If neither applies, the result is an empty path. The original parse_command_line keeps its signature and delegates to a new overload that takes the state directory explicitly. Tests can then pass a known folder without touching the environment.

An empty default leads to an edge case. If no default can be derived and the user passes nothing, state_text stays empty. The validator only checks values given on the command line, so that case is probably still a gap the program needs to handle. An explicit empty `--state-dir` is rejected with "a value is required". Tests should pin down the absolute and relative XDG_STATE_HOME cases, HOME being missing or empty, and help output that names the flag and the resolved default. The program tests should set XDG_STATE_HOME under their own folder so they never write into the user's directory.